Name lookups in the parser's small name cache are slower than they need to be. Each lookup scans the cache from the front, yet a start tag's name usually comes straight back at its content and its end tag. Repeat lookups of the name just used should be quicker, and the set of cached strings should not change.

Right now NameCache::Get walks all eight entries from index 0 and compares each one against the name. On a miss it fills the slot at next_ and advances next_ round-robin. A name that was just returned is probably asked for again at once, when the tag's content and end come back, but the loop may pass several other entries before it reaches it.

I'll add a last_ index and check that entry before anything else. A hit in the full scan sets last_ to that index. A miss sets last_ to the slot about to be filled, so the entry just made is also what gets tried next. Round-robin eviction stays as it is. I'm not adding a move-to-front scheme, because that would shuffle entries and change which one next_ evicts.

The fast path needs care. Entries start out empty, so the text check has to run before the name compare. This is the same guard the scan already uses. last_ starts at 0, which is always a valid index.

A test should pin down that repeated and interleaved names still return the identical cached object, and that the cache behaves correctly once more than eight distinct names wrap it around.